When the app shows an error prompt, such as "can't use sysinfo now", the message box has no parent. If the main window is set to stay on top, the box can open underneath it. The app then looks frozen, because the modal box blocks input but can't be seen. The box should belong to the window that raised it and always appear above it.

Today QtMessageBox::show builds a QMessageBox with no icon, the application title and only an Ok button. It gives the box no parent, makes it application modal and runs exec(). With no parent, the window manager can stack it anywhere, and a main window with a stays-on-top hint wins. The box ends up hidden, and the user sees an app that ignores every click. To fix this, show needs to know its owner. I'll add a Window* parameter to the MessageBox interface and update every implementation, including the FakeMessageBox in the tests, plus every caller. In QtMessageBox I dynamic_cast the owner to QtWindow and use its widget() as the parent. A null or non-Qt owner falls back to nullptr, as it does now.

Parenting alone may not beat a topmost sibling, so I also want WindowStaysOnTopHint on the box. Setting the flag before exec doesn't hold, because the box sets its own flags when it opens. Instead I queue a zero-delay singleShot bound to the box. Once the box is up, it calls overrideWindowFlags and also sets the flags on the windowHandle if one exists. The test should pass a real QtWindow owner and confirm the box's parentWidget is the owner's widget and that the stays-on-top flag is set. It should also keep the existing title, text, icon, button and modality checks. The test's own probe timer has to fire after my zero-delay timer, so I'll give it a small delay such as 50 ms.